Several transfer source files each define their own private err_text helper in an anonymous namespace. Each copy only forwards to common::os_error_text. These copies add nothing, can drift apart, and make a reader go looking for what err_text actually does. The wanted outcome is that every staging and I/O error message in these files uses the shared common::os_error_text directly, and that the local copies disappear. The wording of every message stays the same, so users and logs see exactly the same errors as before.

In this file the anonymous namespace holds a one-line err_text(int) that returns common::os_error_text(err). It is used in Download::resume when the staging file cannot be opened for writing, reset or re-sized. It is also used in download_archive_resumable when opening or pre-allocating the staging file fails. The other transfer files have the same wrapper, word for word, so the redundancy runs across the whole module and is not a quirk of this file.

I could keep one shared err_text in a header. But that only renames a function that already exists and already has a clear name, so I call common::os_error_text at each site instead. The behaviour does not change. The argument passed is still errno right after a failed open_for_writing, or the int returned by preallocate_staging. That argument is what the message gets. I have to keep errno being read in the same expression as before, with no call in between that could overwrite it. A direct substitution keeps that true.

The longer calls push some lines past the column limit, so several fmt::format calls wrap differently. That changes layout only. The header that declares common::os_error_text must already be included here, since the wrapper used it. Each sibling file that loses its copy, such as the region, update and install sources, gets the same substitution, including seed_io and stage_installed_copy. Afterwards I should search for any remaining err_text references. Existing tests that check messages like "cannot pre-allocate staging file: ..." should pass unchanged, and that unchanged output is the property worth checking.